Two test files each define their own identical `Outcome` struct, holding the exit code, the printed output and the reason a run was stopped, along with its `PrintTo` printer. They should share a single definition so the two cannot drift apart when one is edited.

Today this test file and at least one other define the same `Outcome` struct: `Code` defaults to -1, there is an `Output` string and a `Stopped` string, and `operator==` compares all three. Each file also has a `PrintTo` that writes the exit code, the stop reason in parentheses when it is non-empty, and the first 4000 characters of the output. The only difference is that the other file carries comments on the struct and on `Stopped`. Keeping two copies means a fix to the comparison or the printing could land in one file and not the other.

I'll move the struct and `PrintTo` into one shared header, include it in both files, and delete the local copies. The shared version should keep the comments from the other file. `PrintTo` needs to stay in the same namespace as `Outcome` so gtest still finds it by lookup. Putting a free function in a header means it has to be `inline`, or linking two test files into one binary probably fails with duplicate definitions. Any other files that define their own `Outcome` still need a check. Behaviour should not change, so the existing comparisons and failure messages serve as the test.